When a league packet from another board is applied, the player records it changes are read and then committed with no hold on the players directory in between. A local game, or any other writer, can change a ruler's file in that gap, and the league commit then overwrites it with a record built from stale data. Every league commit needs to be consistent with the player files it read. That covers applying a packet, refusing one, answering a bad box, packing the outbox and refreshing the board list. News, obituaries and feed lines should still be written out after the commit.

Today the receiver calls ApplyPacketRecords when the packet is of the current round. On no refusal it calls CommitApplied, which builds the next state with the applied sequence and the ack due and then calls CommitLeagueChanges. Nothing stops the players directory from changing between that read and the write. The other files now carry ruler records in TLeagueChanges as Players entries. These are read under the directory's lock through ReadRecordLocked and written whole, so the lock must be held from the read to the commit. Otherwise a concurrent game write is silently lost.

I am scoping a TPlayersLock on FRun.Dirs.Players around both the apply and the commit. CommitApplied and CommitLeagueChanges take the held lock as a parameter, so no caller can commit without holding it. The lock is released before Refuse, because Refuse takes its own lock around its commit. That means the apply must not commit when there is a refusal, so the commit moves inside the block and is guarded on an empty Refusal. A packet of an earlier round leaves the result empty, so it is still acknowledged and committed, with no changes. RefuseToBox, PackOutbox and RefreshBoardList get the same scoped lock. MoveAside, the file deletion and the news writing stay outside the lock, so file moves and log writes don't lengthen the hold. Since changes now carry death and feed lines besides news, the single WriteLeagueNews call becomes WriteLeagueLines on the whole changes. News lines now come already formatted through LeagueNewsLine.

I need to check that nothing inside ApplyPacketRecords or the commit tries to take the lock again. A test should have a packet change a ruler whose file is altered by a writer that waits on the lock. The writer's change must come either wholly before the read or after the commit, never lost. Refused and stale-round packets must still be acknowledged once.